In the table view over a record store, opening a cell editor and closing it without changing anything still writes the cell back. Amounts get rounded to their displayed text form, a 0 amount turns empty, and a date loses its time of day. The ID key column can also be edited in the grid. An unchanged cell should leave the store untouched, and the ID should not be editable there.

Right now setData only refuses a non-EditRole, a missing field or a ReadOnly field. For anything else it moves the store to the row, starts editing and sets the text. A delegate that closes without a change still calls setData with the edit text it was given. Writing that text back is lossy: a Float becomes its text form, 0 becomes empty, and a date drops its time. So I compare the incoming value's string with data(index, Qt::EditRole). If the current value is valid and the text is equal, I return true and leave the store alone. That is cheaper and more exact than trying to make every text form round-trip. An invalid current value, such as a failed read, still goes through the normal path.

The ID field is the key. Changing it in the grid either breaks rows that point to it or gets refused by a foreign key. I add a static IsKeyField check, a case-insensitive match on "ID", and use it in both flags and setData. Programmatic ID changes still go through the store, and they need clear refusal messages, which are handled separately. Tests should show that an unchanged edit leaves the store's state unchanged and that the ID column is not editable.